Several source files in the reads library each keep their own copy of the Phred quality offset, and two of them also carry identical base-index and complement helpers. These private copies can drift apart. Each of these definitions should live in one shared place that every file uses.

The read simulator defines kPhredOffset as 33 in its anonymous namespace. It also has BaseIndex, which maps A, C, G and T to 0 through 3 and anything else to -1, and Complement, which swaps A with T and C with G and returns 'N' for any other letter. The mate overlap code has byte-for-byte the same three definitions. The pairs, quality chain, run figures and profile learning files each redefine kPhredOffset too. If any copy changes, for example by mapping lowercase letters or using another offset, the files quietly disagree.

I'll move these into one shared header, reads/fastq_letters.h, include it in every file that used a local copy, and delete the local versions. Each file has to drop its local copy in the same step that it includes the header, or the two definitions will collide. The shared versions must keep exactly the current behaviour: -1 and 'N' for letters outside ACGT, and an offset of 33. A small test should pin down those mappings and the offset.